The move-graph format code is still exposed through the old `movegraph` namespace and the `FsmDocument` type in `formats/fsm/fsm_document.h`. Everything else in the project uses the `zelvans` naming. Callers now have to use the old spelling: the fighter benchmark, the move tests, zvtool's info command, the fuzzer and the format load benchmarks. The wanted result is that all of these use the FSM graph type and helpers as `zelvans::fsm::FsmGraph`, `zelvans::fsm::CopyName` and the related names, included from `formats/fsm/fsm_graph.h`. This keeps the codebase consistent and lets the old header and namespace go away. Behaviour must not change.

This fighter benchmark builds a small move graph in `FighterGraph()`. It adds five states through `addState(0, 0)` and names each one with `CopyName`, giving it a `.zva` animation file name. It then wires transitions using button and joystick constants such as `kButtonLP`, `kButtonLK` and `kJoyBack`. `Character` takes the graph by const reference to set up joints, and `Fight` owns it through a `unique_ptr`. All of this is spelled with `movegraph::FsmDocument`, `movegraph::FsmState`, `movegraph::CopyName` and the `movegraph::` constants, and it includes `fsm_document.h`.

The format code is being moved under `zelvans::fsm`, with the graph type renamed to `FsmGraph` and the header renamed to `fsm_graph.h`. The work here is a mechanical rename. I swap the include, change the `Character` constructor parameter, the return type of `FighterGraph`, the `make_unique` call and the `Fight::doc` member to `zelvans::fsm::FsmGraph`, and qualify `FsmState`, `CopyName` and the button and joy constants with `zelvans::fsm`. I could add a namespace alias or a `using` block at the top, as the move test does with `using zelvans::fsm::FsmGraph`. Here the qualified uses are few, so writing the full namespace keeps the file explicit. I keep `fsm_values.h` included, because the button constants probably live there and now sit in the same new namespace. I need to check that `kButtonLP`, `kButtonLK` and `kJoyBack` really moved to `zelvans::fsm` and were not left behind.

The same rename has to reach every other user. That means the move tests, the `InfoFsm` path in zvtool (which uses `LoadFsmFile`, `FindCommand`, `MoveTypeList`, `AttackAreaList`, `kMaxStates`, `kMaxShortcuts`, `kMaxTransitions` and `kNone`), the fuzzer's `ReadFsm` entry, and the `FullGraph` load benchmark. Where `fsm_file.h` sits next to the new header, I keep the includes in sorted order. I should search the tree for any other `movegraph::` or `fsm_document.h` references, including build files and docs, before the old header is removed. Otherwise something will break the build later.

No behaviour changes, so the existing tests should show the rename is complete. The move tests and the fuzzer are written against the renamed API. This benchmark still builds the same five-state graph and still plays a round between its two characters. A clean build with the old header deleted is the real check, since any remaining `movegraph` reference would fail to compile.